tqrun, the headless level runner, gives no usage text. `--help` is refused like any unknown option, and a bad command line prints only a one-line error, so a user has to read the source to learn the options and the key names a script may use. Key scripts also cannot enter the game's secret codes: they only press and release keys. A scripted run therefore cannot reach cheat states such as 99 lives. I want `--help` and argument errors to show the usage, key names included, and key scripts to be able to type a secret code on a chosen frame.

Today `run` calls `ParseRunOptions` directly. An `ERunArgument` from it ends up as the single "error: …" line on stderr, and the existing test pins that down as exactly one line beginning with "error: ". Nothing anywhere describes the command line or the script format. The key names left, right, up, down, fire1, fire2, start and select exist only as a local table inside `TLevelRun::keyCode`. `ParseKeyScript` accepts "FRAME down KEY" and "FRAME up KEY" and nothing else. Every event ends in `DeliverKey` with a virtual-key code. The game probably takes a code's letters as typed characters through `FormKeyPress`, not as key-down events, so a secret code cannot be spelled with down/up lines.

For help, I check for `--help` anywhere in the arguments before parsing anything else. If it is there, I return options with `help` set and nothing more, so `--frames 0 --help` asks for help instead of failing on the zero. `run` then prints the usage to stdout and exits 0. For a bad argument, I catch `ERunArgument` around `ParseRunOptions` only. The error line still goes to stderr, which keeps the one-line rule on stderr, and the usage goes beside it on stdout with exit 1. Putting the catch only there matters: an unreadable level or keys file is not a usage problem, so it should keep the bare error and leave stdout empty.

The usage has to list the key names, and that list must not drift away from what `keyCode` accepts. So I move the names into one shared array, `kKeyNames`. `RunUsage` joins it into the text, and `keyCode` pairs it with an array of the configured codes, with a `static_assert` that both arrays have the same size. This is better than copying the names into the help text, which would silently go stale the first time a key is added.

For codes, I add a third action, "FRAME code WORD". The word is checked the way the game takes a code: letters and '_' only, turned to capitals, so "Pebble" becomes "PEBBLE" and "sea_otters" becomes "SEA_OTTERS". I now parse the frame before branching on the action, so both kinds of line share it. `TKeyEvent` gains a `code` field that is empty for ordinary key events. `CheckKeys` skips code events, because they have no key to resolve. `RunFrame` types a code the way a player does: Backspace down and up, each letter through `FormKeyPress`, then Backspace again. The error message for a malformed line names all three forms now, and the unknown-action message says "down, up or code". Whether codes take effect still depends on the game's settings, and the usage says so.

Edge cases to reject: "1 code" with no word (it fails the existing word-count check), "1 code peb1le" with a digit, and "1 code pebble extra" with a trailing word. Ordinary down/up lines must still parse with an empty `code`.

The tests should pin down several things. In the option tests, `help` is false for a normal command line and true for `--help` alone and alongside bad values. In the script tests, codes are capitalised and the three bad forms throw. In the program tests, the harness must capture stdout as well. For `--help` and for each bad command line, the checks are the exit code, whether stderr starts with "error: ", and that stdout starts with "usage: tqrun --game DIR --level FILE" and holds every option, all three script forms, "virtual-key code" and each name in `kKeyNames`. A missing level file must exit 1 with empty stdout. Finally, an eight-frame run of level 1-1 with "5 code pebble" should show "Lives": 99 in the JSON rows from frame 5 on and not before.